The code that reads the display adapter's state sits in the retrace-wait header, and each video routine (page copy, text output, attribute fill) works out a page's start offset with its own inline arithmetic. Adapter knowledge should live in one place, with a single shared way of computing a page's start, so the routines cannot drift apart.

Right now copy_page, vid_put and attr_fill each multiply the page number by a page size, either the BIOS page-size word or kFillPageBytes, and truncate to 16 bits with nested static_casts. The retrace header also carries crt_port and status_port, which describe the adapter and have nothing to do with retrace timing. I want a separate adapter header that holds those two and a page_start(page, size) helper returning the same 16-bit product. I prefer one named helper over a cleaned-up copy of the cast in every caller, because the wrap-around behaviour then stays identical everywhere without anyone having to re-check it.

Every file that uses crt_port or status_port has to include the new header. I trim the retrace header's comment to cover only retrace waits. Other users of those functions probably exist and still need a look. The mono and colour branching stays untouched. A test should pin page_start's truncation, such as a large page number times the size wrapping modulo 65536, and check that the offsets for pages 0 and 1 are unchanged.